The fake Supabase platform we test the provider against only knows the service key and always answers normally. That leaves two gaps. First, the provider can now send project requests with a key other than the service key, and the fake cannot check that the public (anon) key works for reading rows and the API description while being refused for anything else. Second, tests cannot simulate a project that is down (5xx) or whose keys have been rotated (401). Both are real situations the provider must handle, so the fake should be able to reproduce them.

Today the request handler serves signed storage downloads without a key. Every other request must carry the service key in both `apikey` and `Authorization: Bearer`, or it gets a 401 "Invalid API key". Because the provider's `project_request` now sends `request.api_key` when it is set, I need the fake to know a second, public key. It should accept that key only for GET requests under `/rest/v1`, which covers the OpenAPI description and row selects. Writes and the auth and storage APIs sent with that key should keep getting the same 401 as any wrong key. The key has to match in both headers, the same as the service key, so a mismatch still fails. With no anon key configured, behaviour stays exactly as it is now.

For outage and rotation I could script failures per path, but what tests want is the whole project failing at once. So I plan a single status: zero means answer normally, any other value is returned with a small JSON message for every project request. It is checked before the key check, so it overrides auth the way a real dead project would. It sits after the signed-download branch, though, which means signed URLs still answer while the project is failing. That is worth keeping in mind when writing assertions. The status is an atomic, like the existing `fail_exact_` flag. The anon key is set under the mutex.

Tests should pin down several things. The anon key reads rows and the OpenAPI description. It gets a 401 on POST, PATCH and DELETE, and on the auth admin endpoints. Setting a 503 or a 401 status makes every project call return that status regardless of key. Resetting the status to zero restores normal answers. I also want to update the header comment about anon reads.